The CUPS test sandbox leaves things behind. The helper programs it starts (cupsd and socat) keep running if the test process crashes or is killed by a time limit, because only the sandbox's destructor stops them. The sandbox also points CUPS_SERVER at its private socket and never restores it, so any code that runs after the sandbox is gone still talks to a scheduler that no longer exists. Starting helpers from a threaded test process is also shaky. The helpers should die with the test, and the environment should come back as it was.

Right now spawn forks and then, in the child, opens the log with std::fopen and builds the argv vector before execv. Both of those allocate, and after fork in a multithreaded process the child should only call async-signal-safe functions. If another thread held the malloc lock at fork time, the child can hang. I'll move the argv construction and the open of the log file into the parent, before fork. I'll open the log with O_CLOEXEC so the descriptor doesn't leak into other children. In the child, dup2 onto 1 and 2 still works, because dup2 clears the close-on-exec flag on the new descriptor. The parent closes its copy afterwards. When the open fails, the child keeps its inherited output, as it does today when fopen fails.

The children already get their own process group through setpgid, but nothing ties their lifetime to the test. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when the parent dies. That leaves a race: the parent may have died between fork and prctl. So I record getpid() before fork and compare it with getppid() in the child, exiting with 127 if they differ. A prctl on Linux fits here, because an external reaper or a watchdog process would be heavier and still miss a SIGKILL of the test.

For CUPS_SERVER, the constructor saves whatever value was there before, including whether the variable existed at all, just before it calls setenv. The destructor puts it back, or calls unsetenv if there was none. I'll track this with server_set_ so that an early return on a startup failure (the "cupsd did not start" path) doesn't touch the environment. The restore comes after the peers are stopped and before the directory is removed.

This goes together with the spooler now opening its own connection per job instead of CUPS_HTTP_DEFAULT. Each job then reads cupsServer() fresh, so the restored variable is what later connections probably pick up. A test should check a few things: after a sandbox is destroyed, CUPS_SERVER is back to its earlier value or unset; a spawned helper dies when its parent process is killed; and helper output still lands in the log file.